Several things in the main window misbehave. When Qt postpones a repaint, as it can with a small window, the frame's camera, floor and picking updates are skipped, so holding an arrow key stops moving the view. The measured frame time stops before the buffer swap, so it reads far too low. Keys pressed between frames, such as W for wireframe, make GL calls with no current context and change nothing. Move and Delete do not always show the current action. A settings file that cannot be read or written fails silently. All of these should behave correctly.

Today WMRenderFrame calls HrpcStart, sets FInFrame, calls FView->repaint() and clears FInFrame, then calls HrpcStop. PaintFrame runs Land->Update, Selection->Update, Camera->Update and the camera light only while FInFrame is true. That relies on repaint() painting synchronously. When Qt moves the paint to its event loop, the paint runs after FInFrame is cleared, so the updates are skipped and the camera stops following keys. The timer also only brackets the repaint call. It never covers the drawing itself or the swap, which is why the elapsed time is implausibly small.

I will move the per-frame updates into WMRenderFrame, before the repaint, so they run once per requested frame however Qt schedules the paint. PaintFrame then only needs to know whether a frame was requested. I will replace FInFrame with FFrameDue, which WMRenderFrame sets and PaintFrame reads and clears, so exposures and grabs draw untimed. For timing, PaintFrame starts the clock and sets FTimingFrame. A connection to QOpenGLWidget::frameSwapped stops the clock when the flag is set. A glFinish after DrawScene, only for timed frames, makes sure the GL work is done inside the measured time. I prefer the signal to polling or to calling swap myself, because QOpenGLWidget owns the swap. PaintFrame also marks the frame as in progress so no message box opens mid-draw, and then restores the flag from FClock.IsRendering.

The GL-context problem comes from handlers that run outside painting. Escape and DeleteSelected take a TGlGuard in their own branches, but other shortcuts such as the wireframe toggle do not. I will put one guard at the top of KeyboardKeyDown and KeyboardKeyUp and drop the per-branch guards. The button handlers (ModeBtClick, CameraLightBtClick, ResetViewBtClick, MoveObjBtClick, DeleteObjBtClick) get guards too. Related in other files: the view's key handlers now accept every key, and focusNextPrevChild returns false, so Tab stays in the view and reaches the handlers.

For Move and Delete, the scattered setChecked(false) calls and the panels' RaiseMoveObjBt callback each fix one case. A single ShowActButtons that derives both buttons from Work->Act is simpler, and the panels call it through a ShowActButtons hook. One edge case: CollapseAllPanels and SetEditMode may now re-show the buttons, so the click handlers must read isChecked() before calling them.

Settings: FormShow currently reads the file and rewrites the version silently, and Shutdown saves whenever the window was initialised and the path is non-empty. I will use OpenSettingsAtStart, which keeps an unreadable file aside and returns messages and a usable flag. FSettingsUsable will gate the save at shutdown, and a failed save will say why in a warning. The start messages may arise inside the view's initialisation, so I will post them through QTimer::singleShot(0, …) to show them once the event loop runs.

Tests should pin down the following. After doneCurrent, pressing W changes the framebuffer noticeably, and pressing it again restores the picture. In a small window, holding Up moves the camera, Land and Selection FreeCnt advance roughly once per frame, and the last frameSwapped coincides with the final HrpcStopCount with an elapsed time above a small floor. Tab and Backtab keep focus in the view, and the Move and Delete buttons follow the mode.